The planning window can only be opened from a project file, and manual edits leave it stale. Planning should also work on a workspace opened elsewhere, such as a test's school. After a manual edit, an undo or a redo, the views and the window caption should update right away.

Today TTableVarsManager is built only through Open, which loads a workspace from a project and a file name. The constructor already takes a ready VariantWorkspace, but it is private behind that factory. So a workspace that exists already, for example a test's school, cannot be put in a planning window. I will add a static factory beside Open that takes ownership of a given workspace and passes it to the same constructor. I prefer that to making the constructor public, because creation stays behind factories that return a unique_ptr. The vertical-view flag and the parent still come from the caller.

The manual regime in the frame is growing a ManualController, with undo and redo entries in the variant menu. Each edit, undo or redo changes the variant. RefreshViews on its own leaves the caption stale, probably losing the modified mark. So I want one entry point that refreshes the views and then calls UpdateCaption, and the controller should call it every time. A test should check that a single call moves both the views and the caption after an undo.